Several test files each declare their own `Steps` alias for a vector of strings, and some also define an identical `repeated` helper. These copies can drift apart. Each should be defined once in the shared test header, so every sweep test uses the same definition.

Right now this test file, and several others, open their anonymous namespace with `using Steps = std::vector<std::string>;`. A few of them, this one included, also carry a local `repeated(text, times)` that concatenates the text `times` times, used to build files past a tool's capacity. Meanwhile `SweepCase::steps` in the shared header is spelled out as `std::vector<std::string>`. It is the same type under a different name, and keeping it in step with the copies is left to chance.

I'll move `Steps` and an inline `repeated` into `tobu::test` in the shared header, just above `SweepCase`, and type `steps` as `Steps`. Then I'll delete the local copies. `repeated` has to be `inline`, because the header is included by many translation units. Once the header has these in `tobu::test`, any local copy in the anonymous namespace would hide the header's on unqualified calls from inside that namespace. So every file that keeps one needs a look, not just the files I know about. Behaviour doesn't change, so the existing sweep tests only need to compile and pass as before.